Saving a drawing has several problems. It writes to a fixed side file next to the document, `name.~sav`, and can silently overwrite a user's file that happens to have that name. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions of the file it replaces. Nothing is forced to disk before the swap. Any failure other than a refused permission ends the save with no message.

The save should:
- leave every neighbouring file untouched,
- write through links,
- keep the old file's permissions,
- survive a crash,
- tell the user, naming the file, whenever it fails.

Today SaveFileAtomically converts the path and rejects a write-protected or directory target. It opens an ofstream on the target's name with ".~sav" appended, truncating whatever is already there, writes and flushes, then renames that file over the target. If opening fails it checks errno for a permission error. Every later failure (a short write, a failed close, a failed rename) returns plain Failed. The caller side, SaveProblem, turns only PermissionDenied into a message, so a full disk or a vanished folder makes the save vanish silently.

The fixed side name is the first thing I want gone. Truncating it means a file the user named "board.Lyt.~sav" gets destroyed. I'll create the temporary with exclusive creation instead, so an existing file is never opened. The "wbx" mode of fopen does that portably, and I can still reach the descriptor for syncing. The name will be a hidden one beside the target with a random number in it. If it already exists (EEXIST) I try another number, up to a bounded count. Any other error stops at once and is reported through the errno it left. It has to sit beside the target, not in a system temp folder, because the rename must stay on the same filesystem.

For links, I considered making rename leave links alone. But renaming over a link replaces the link itself, so the path has to be resolved before anything else. I'll follow symlink_status/read_symlink a bounded number of hops, 40, so a loop cannot hang. Relative link contents are joined to the link's parent folder. Everything afterwards works on the resolved target: the protection check, the temporary's folder, the rename.

On durability, I'll flush the stdio buffer and then fsync the descriptor (_commit on Windows) before closing. Otherwise a crash after the rename could leave an empty file where the old one stood. After the rename I fsync the folder on POSIX so the rename itself lands on disk. A failure there is not worth a message. Before the rename I copy the old file's permissions onto the temporary, so a private file stays private. When there is no old file, the new one keeps the defaults from creation.

Error reporting gets one helper: an errno or error_code becomes PermissionDenied for EACCES/EPERM and Failed otherwise. It applies to creation, writing (errno captured right after the write and sync, before fclose can change it) and rename. On rename failure I must take the result before calling remove, because remove reuses the same error_code. Alongside this, SaveProblem takes the path and returns a "cannot write" message naming the file for Failed, and nullopt only for Ok. Its callers then need to pass the path, which still needs checking across the project. The existing test, which expects Failed to be silent, changes with it.

A test should pin down several things:
- A pre-existing "board.Lyt.~sav" survives a save of board.Lyt with its contents intact.
- Saving through a relative link leaves the link a link and puts the new contents in the real file.
- The real file's owner-only permissions remain.
- The folder ends up with exactly the expected entries, no stray temporary.
- The locked file and directory cases still return PermissionDenied and Failed, and each SaveProblem text is what the user sees.